The resolver check page's sweep used to run as one waiting command with a single timer. It is becoming a sequence of states driven by a step timer and a separate pause timer. The window tests for IOCheck still set the sweep range and then call the page's handlers directly, or they depend on the old in-place wait. They need to drive a real sweep on the simulated driver's virtual clock instead, so that each window's timers fire as simulated time passes. A test should be able to wait for a sweep to finish without real delays and without touching the page's internals.

The fixture's ResolverPage helper fetches the window's CRvRChkView and types 0, 2 and 1 into controls 1071, 1073 and 1074. After that, the page runs on the view's real QTimers. The view is gaining UseTimers, which lets a caller replace how SetTimer and KillTimer are carried out for a given id. The step timer and the new pause timer both go through that route. The form-level ViewTest already uses it to point the view at a VirtualTimers bound to link.clock(). The window fixture needs the same treatment. Without it, a sweep in a window test would wait on wall-clock time or never finish.

I'm giving each page its own VirtualTimers, kept in a map keyed by view pointer, and creating it lazily from link->clock(). A single shared instance would let two windows' sweeps collide on the same ids, because kTimerId and kPauseTimerId are the same constants for every view. The callbacks capture a QPointer to the view. If a window closes while a timer is still set, the tick finds a null pointer and does nothing, so it never calls Page().OnTimer on a destroyed view. Map entries are keyed by raw pointer and are not removed when a window goes away. That is acceptable inside a single test, because the map is cleared in TearDown and whenever a new driver replaces the clock.

Clearing when the driver changes matters. Each VirtualTimers holds the old link's clock. So I'm shadowing NewDriver: it clears m_sweepTimers and then calls the base version. After that, the next ResolverPage call re-registers the timers against the new clock. TearDown also clears the map after the base TearDown runs, so no timer outlives the fixture's link.

Tests also need a way to let time pass until something is true. AdvanceUntil steps link->Advance in 100 ms increments, with a default limit of 600000 ms. It returns false if the limit passes first, so a test can fail with a clear message instead of hanging. The tests that use it should start a sweep from a window, advance until the page has stopped sweeping, and then check what was sent and what the document holds. Separately, they should cover the case where closing the window during a state exchange is held back. The old resolver-start entry in the in-place wait tests goes away, because the sweep no longer waits in place. The file needs includes for the page header, VirtualTimers, QPointer, functional, map and memory.